The desktop app's core classes still carry a "Mac" prefix: KovraMacApp, MacMenuBarExtra, MacMenuBarModel, MacRootModel and others. The code is a Linux desktop build, so the names mislead readers. They should read as plain platform-neutral names across the app, UI and tests.

The "Mac" prefix no longer fits. The menu-bar extra's own header comment calls it "the menu-bar extra on a Linux desktop", with a tray icon and a frameless panel. Still, the names KovraMacApp, MacMenuBarExtra, MacMenuBarModel, MacRootModel, MacSettingsSceneModel and MacConnectCoordinator suggest a macOS port. The same goes for the panel QML file it loads, MacMenuBarView.qml. I want a straight rename with no behaviour change. Keeping the names and adding a comment would leave every include and every reader stuck on the wrong platform. Type aliases would only double the vocabulary.

The rename has to reach headers and sources. It also has to reach the qrc path for the panel, the AppShell forward declarations and members, and the doc comments that name these classes. This test file only needs its includes switched to app/KovraApp.h, ui/main/MenuBarExtra.h and ui/main/MenuBarModel.h, plus the ui::MenuBarModel pointer it gets from the shell's menuBar()->model(). The existing assertions stay as they are: opening the main window from the menu model brings back the same window with its content visible and warm-up started. They should keep passing unchanged. That is the check that the rename altered nothing. The build system's file lists and the QML module's file list probably need the same renames, and I still have to check them.